Pixel shaders that declare a cube or volume sampler (dcl_cube, dcl_volume) are refused when they are created, because the device only accepts 2D samplers. Games that sample environment cube maps or 3D lookup textures from a ps_2_0 shader therefore cannot draw at all. The device should accept these shaders, and texld, texldp and texldb should read cube and volume textures with all three coordinates. A sampler whose bound texture is of a different kind than the one it declares should read opaque black, as it does when no texture is bound.

Today the decoder rejects any sampler declaration whose type field is not 2. The pixel sampler assumes a 2D texture. It takes u and v from the coordinate and divides them by w for texldp. Then it scales them by the chosen level's width and height and calls SampleTexture with two fixed-point coordinates. The only fallback is opaque black when levelCount is zero. Accepting dcl_cube and dcl_volume means the decoder must record each sampler's declared kind, so the decoder and ShaderProgram need a per-sampler type array. The pixel stage then has to read all three coordinates and respect that declared kind.

In PixelSampler I copy the program's samplerTypes at construction, which means PixelRunner now passes the program along with the samplers. When sampling, I return opaque black if nothing is bound or if the bound StageSampler's type differs from the declared one. That matches the existing no-texture case and keeps a 2D sampler from reading a volume by accident. For texldp I divide all three coordinates by w rather than just u and v. The texldb bias handling and the level choice stay as they are.

I could branch here on cube versus volume versus 2D and scale by width, height and depth myself. But the texture view code that is included (texture_views.h) probably already knows how each kind maps coordinates to texel space. So I lean on TexelScale to fill a three-element scale for the chosen level and pass three fixed-point coordinates to SampleTexture. Both of those need a look to confirm their signatures take the level and a third axis. For a cube, the "scale" presumably leaves the direction vector usable for face selection. For a 2D texture, the third scale should make the third coordinate harmless.

Tests should pin down several cases. A 2×2×2 volume read at two depths should give the expected corner colours. A 2D-declared sampler with a volume bound should give black. A cube with six distinct face colours should be read by direction. The refusal test changes to type values 1 and 5, which have no texture kind, instead of cube and volume.